The picture-commands test for refusing, in the dialog, a cut with more elements than a saved game can hold compares the warning against the wrong string resource (32836). It should check the message the cut dialog is meant to show here, so the test pins the right text. Several overlong lines also need wrapping to the project's line width.

The test sets the size combo to 16 pixels, types 128 into control 1039 and the column count into 1042, then runs Cmd::CutPicture. It expects one warning, the dialog still open and cutDone still 0. Today it compares the warning text to loadString(32836).arg(16384), but the warning CCutDialog::accept gives for this refusal is probably string 32838, filled in with the same 16384 limit. I'll change only the string id and keep the .arg(16384), the Warning kind and the dialog-stays-open checks. I still need to look at the string table and at accept() to confirm that 32838 really is the "too many elements" text and that it takes a single argument. Otherwise the test could pass against the wrong message or fail because of an unfilled placeholder.

The other change is line width. The range-for over the two id/text pairs runs past the limit, so I'll wrap it the way a formatter would. I'll do the same for the long lines in the saved-games tests, the sample-file generator, the saved-game reader/writer, and the messageBox call in CCutDialog::accept. These rewraps should leave behaviour unchanged.